The tests for finding the first visible object of a long ladder through the row index miss cases where the index can give a stale answer. Today no test has the very first block span two rows. None links a new object early in the list but positioned far down, and none swaps the main list for its copy outside a command, as Undo does. In that last case the objects sit at identical positions but are different objects. The visible range must always match a plain walk of the current list, so these cases need to be covered.

The fixture builds a ladder of blocks: LD, AND and OUT on one row. Every fourth block also has an OR on the row below, listed between the LD and the AND, so that block's first row comes back after its lower one. Right now the two-row blocks are those with i % 4 == 3, which means the first block is always a single row. The lookup at the very top of the ladder is never asked for an OR that precedes the AND and OUT of row zero. I want the first block to be one of the two-row ones, so I move the rule to i % 4 == 0 and add a case for scrolling to the first block's second row, expecting blocks[0].orBelow.

Moving the rule shifts every index the first test depends on. Block 4k now starts at row 5k. The two-row block in the middle becomes blocks[2004] on rows 2505 and 2506, and "the row after" becomes blocks[2005]. The screen that ends on a lower row uses blocks[1004] and expects blocks[1005].ld as its tail. The "last, its lowest row" case needs the last block to have an OR. With 4000 blocks the last index is 3999, which is no longer a multiple of four, so I build 4001 blocks. In the second test the scroll at a block's second row moves from blocks[151] to blocks[152], and so does the "moved in a command" target. blocks[100] and blocks[299] keep their roles.

The change list is where the real gaps are. The index checks an answer locally: the object before must lie above y, the found object must be at or below y, and the two must still be adjacent in the list. That check cannot see an object that is linked much earlier in the list but stands on a later screen's row. So I add a case that links an object after blocks[60].ld, with the cursor at 80 and at the row of blocks[299]. It uses ReallocLadderMemory with kLinkAfterNow, and I assert that the new object really landed at that y. The objects around the later screen's first object are untouched, so only invalidation driven by the change itself can catch this.

The second gap is Undo swapping lists. After copyMainList(ldrUndoList) and std::swap(ldrList, ldrUndoList) outside a command, every adjacency and position the index recorded still holds. It holds in objects that now belong to the undo list, so the local check would happily return them. The test compares against walked(), which walks the current main list, so an answer taken from the wrong list fails. That is exactly what I want this case to catch. I need <utility> for std::swap.

Alongside this, rowIndexAnswer's end-of-index branch currently demands that the last indexed object has no successor. I plan to let it answer i there unconditionally. forgetObject would no longer bump changeCount itself. Both mean staleness has to be detected by other means, and I still need to check where the counter gets bumped for frees and links, so that "an object freed" and the new link case stay covered.

The tests should pin down a few things. The visible range equals the walked range at the first, middle and last screens, including the first block's lower row. It also holds after each change in the list, among them the early link and the list swap. The periodic sweep over every row stays as the broad net.